A caller holding a drive has no way to reach the sectors beneath a volume read from a disk image. It cannot see the bad sectors found so far or where files lie. This is needed for sector-level work on a held drive. Folder volumes have no sectors and should answer with nothing.

The Volume interface today covers file and folder operations, free space, identity and WriteDamage. It has nothing that exposes the sector layer a FAT-backed volume reads through. I am adding a virtual Sectors() on Volume that returns nullptr by default, so folder volumes need no change. A sector-backed volume overrides it to hand out a pointer that lives as long as the volume. I only forward-declare VolumeSectors here, so the header does not pull in volume_sectors.h. A virtual with a safe default fits the existing pattern of WriteDamage() and keeps callers away from downcasting.

Wrappers must forward the call. LentVolume passes Sectors() through to held_, or a lent volume would wrongly look like a folder. DosServices gains HeldSectors(drive), which returns nullptr unless that drive is the one held, and is valid only until the hold ends. The FAT geometry probably needs trackSectors and heads, with 0 meaning not given. Tests should pin down four things: nullptr for a folder, nullptr for a drive that is not held, a non-null pointer for a held image, and that LentVolume forwards.